Verb classification of kun readings gets several suru-type verbs wrong. Today only a reading whose okurigana is exactly "suru" counts as a suru verb. So su(ru) itself and readings like ho(ssuru) fall through to the ending rules and come out godan. The -zuru verbs such as kun(zuru), which conjugate like -jiru, also come out godan instead of ichidan. These should be classified correctly so derived forms are right. kosu(ru) must stay godan.

Right now VerbClass returns kVerbSuru only when CutKunReading(reading).okurigana equals "suru". For su(ru) the okurigana is probably just "ru", and for ho(ssuru) it is "ssuru". Neither matches, so both drop through to the ending rules, where -uru means godan. kun(zuru) also ends in -uru and is called godan, although it really conjugates as kunjiru. My fix keeps the okurigana in a string_view. A reading is suru when plain is exactly "suru" or the okurigana ends with "suru". Right after that, an okurigana ending with "zuru" gives kVerbIchidan. Both checks come before the honorific list and the ending rules, and after the markers, the final "i" and kuru, so those decisions keep their priority.

I avoid the tempting shortcut of testing plain.ends_with("suru"). That would pull in kosu(ru), whose "su" belongs to the stem and whose okurigana is only "ru", so it must stay godan. Checking the okurigana suffix keeps the stem/okurigana split meaningful, and the exact match on plain covers the bare verb. The header comments need updating too: the VerbClass description and the enum comments for kVerbIchidan and kVerbSuru should say the class now covers -zuru verbs and okurigana ending in "suru". Tests should pin down that su(ru) and ho(ssuru) give 5, kun(zuru) gives 2, kosu(ru) still gives 3, and an okurigana of exactly "suru" still gives 5.